Mail traces are written to a "recepcion-email" folder inside the temp folder, and old traces are deleted from there. When TMP is shared, another user may already own that folder, or be able to write to it, and so decide which files our traces land on. The weekly cleanup would also delete from that folder. Traces should go only to a folder that belongs to this user alone, with a single notice on stderr when the temp one is refused.

Today CarpetaTrazas appends "recepcion-email/" to CarpetaTemporal(), runs mkpath on it and returns it without looking at who owns it or who can write to it. BorrarTrazasViejas rebuilds the same path separately and removes any file there older than seven days. So when TMP points at a shared directory, whoever created that folder first controls where our traces are written and what our cleanup touches. The log side is moving to CarpetaRegistroPropia, and CarpetaTemporal now returns that folder when TMP is empty. The traces should follow the same rule.

If CarpetaTemporal() already equals the user's own folder, there is nothing to check, so I go straight to a "trazas/" subfolder of it. Otherwise I create the temp subfolder with runtime::CrearCarpetaPrivada and ask runtime::MotivoCarpetaAjena whether it is really ours. If it is, I use it. If it is not, I warn through AvisarUnaVez, keyed on the folder so the message appears once, and fall back to the user's own "trazas/" folder. I keep the temp folder as the first choice rather than always using the user's folder, because TMP set to a private location is probably a deliberate choice. BorrarTrazasViejas must call CarpetaTrazas() instead of building its own path, so it can never delete inside a folder that was refused. The catch is that cleanup now creates the folder and may trigger the warning, but only once.

A test should run as root and plant a foreign-owned folder under that name in a 01777 TMP. It should then check that the planted folder and anything a link inside it points to are unchanged, that traces land under the user's own folder, and that the new folders are not readable by group or others.